Electronic invoices exported from the command line carry no links to the DDTs (delivery notes) an invoice covers, and none of a public body's CIG and CUP codes. That is true whether one invoice is written or a whole year. Recipients in the public administration need these references, and they need the file to be signed before it is sent. Today the user gets no reminder of the signing. Exports should include each invoice's DDTs and CIG/CUP. Whenever a public-body invoice was written, the command should warn that the file needs signing. A year's export should stay fast.

Right now `gatherWith` loads the invoice, resolves the customer through the `CustomerCache`, and fills in the Natura code for 0 % invoices. It never touches the DDT links or the CIG/CUP codes, so the XML input always has them empty. The store now offers `ddtOf` and `publicBodyCodes` per invoice, and the XML writer can number each DDT's lines, but nothing on the export path feeds those fields. `writeFile` and `writeYear` both go through the gathering step, so that is where the data has to be added.

The simple fix is to call `EInvoiceStore::ddtOf(num)` and `EInvoiceStore::publicBodyCodes(num)` inside `gatherWith`. That works well for a single invoice. For a year, though, it costs two extra queries per invoice on top of the load. `writeYear` already reads everything before writing anything, and the store has `ddtOfYear(anno)` and `allPublicBodyCodes()`, which return hashes keyed by invoice number. So I'll read both hashes once in `writeYear`, before the loop, and pass them to `gatherWith` through an optional pointer to a small struct holding the two hashes. When the pointer is null, the function falls back to the per-invoice queries, and single-file callers stay unchanged. Any database error from either path comes back through `dbMessage`, as the other failures already do. In the year path that happens before any input is gathered.

There is an edge case with missing keys. An invoice without DDTs or codes is simply absent from the hashes, so `value(num)` has to give an empty list and empty codes. QHash's default-constructed value does exactly that, and it matches what the per-invoice functions return when no row exists. `ddtOfYear` covers invoices dated in `anno`. I need to check that this matches the set `writeYear` iterates over. If an invoice fell outside the year filter, it would silently lose its DDTs.

The signing reminder needs to know whether any written invoice went to a public body. `EInvoiceRules::pubblicaAmministrazione(recipient)` already decides that. I'll add an optional `bool* perPA` out-parameter to `writeFile` and `writeYear`. In the year loop it is set to true and never reset, so any public-body invoice raises it. Then `run` prints `EInvoiceRules::kFirmaPA` after the adapted-values message, in the same way the interactive save appends it to its confirmation.

The timing of the flag differs between the two paths. In `writeFile` it is set after the missing-fields check, so a rejected invoice returns early without setting it. In `writeYear` it is set for every gathered public-body invoice, before the missing-fields check, even one that later goes into `problems`. In `run` the reminder is reached only after the error check has returned, which I expect is the non-empty error case. So it appears only when the export succeeded, and then every gathered invoice was written. The interactive save already asks for CIG/CUP itself. The command line has no prompt, so it uses whatever is stored.

Tests should cover several cases. A single-invoice export must include a stored DDT and CIG/CUP in the XML. A year export must produce the same content as exporting each invoice alone, proving the bulk path matches the per-invoice one. An invoice with no links must come out with empty DDT and codes rather than an error. The reminder must be printed when a public-body customer is among the written files and not otherwise. A database failure while reading the year's links must abort before anything is written.